When a wrong frame index hits a continuation chunk that follows intact ones, the host discards two pieces for one sent frame. The soak accounting then reports nonzero "unaccounted" frames. The camera should report how many frames were split this way so the books balance.

Today StreamGen counts chunks and unseen frames, meaning frames whose chunks were all lost or had broken headers. A wrong frame index on a later chunk goes uncounted. The host probably drops the frame it was assembling and treats the odd chunk as a separate frame, so it logs two discards for one frame sent. The soak's sum of counted frames then runs one higher than frames sent for each such frame. I want chunk() to record what the faults did to it: lost, wrong index, bad checksum or truncated. emit() can then count a split when a non-first chunk gets a wrong index while it is neither lost nor broken in its header, and every earlier chunk went out whole. I am keeping that as generator state rather than widening chunk()'s bool return, since the bool feeds the seen logic.

The firmware stats need a split field. The code that copies the generator's counts after each emit is repeated in three places, so I will fold those copies into one helper. The soak bench subtracts split from its counted sum. The test should show that a wrong index on the second chunk of a frame gives one split, and that a wrong index on the first chunk of a frame gives none.